The parameters' table mixes the calculation settings with the project heading's fields. Every place that wants only the heading (the heading window, the report's heading) has to skip the calculation entries by hand. Split them into two separate lists, so each consumer takes the one it needs. The saved file, --help and key lookup should still cover both.

Today VociParametri returns one table that holds the calculation parameters followed by the heading entries. TestoParametri walks it and writes a "chiave = valore" line for each entry whose text differs from the defaults. The heading window and the report's heading loop over the same table and filter on `v.calcolo`. That skip is easy to forget, and it is the reason for the split. I am moving the heading entries into their own VociIntestazione. Those two consumers then drop the filter. CercaParametro, the --help text and this file writer iterate both spans in turn.

Here the loop becomes an outer pass over the pair {VociParametri(), VociIntestazione()}. The calculation keys still come first and the heading keys after, which keeps the order the file had before. The comment header and the empty-result early return stay as they are. A test should save a DatiLavoro with a changed design value and a filled heading field. It should check that both lines appear, in that order, that unchanged values are omitted, and that the heading key still reads back through CercaParametro.